Whether the kept scene can be reused under the crosshair depends on a hand-built key: the state, menu image counters, score, comment text and stone colours. Anything that changes the picture without being listed there leaves a stale scene on screen. Every new drawing detail also means remembering to extend the key, and the high-score screen is never kept at all. I want the decision to reuse or mend a scene to follow from what each screen actually draws, so it cannot drift out of step with the drawing code. Test builds should report any mended frame that differs from a full redraw.

Today ComposeFrame runs in four steps. AdvanceScene first moves state forward: main-menu hover selection, one CollapseStep of the field, and game-menu hover. SceneKey then builds an integer vector by hand from m_nState, the buttons' ImagesUniqueness sum, the logo, credits, money and stone images' Uniqueness counters, m_nScore, the comment's characters and length, and every stone's colour. SceneSlots supplies the menu's ItemRects and selection. If m_Scene.Restore fails, the frame fills the back buffer and calls DrawScreen, then registers the result with Drawn. For the high-score screen the key is empty, so that screen is always drawn whole.

The weakness is that the key is a second description of the picture, kept apart from the code that paints it. Every draw routine has a twin in SceneKey that must stay exact. Nothing checks that they agree, so a forgotten input only shows up as stale pixels. The uniqueness sum over button images is also only a heuristic.

I will make the drawing itself the key. Each frame, the back buffer records the calls that go through CdxScreen and CdxSurface instead of executing them. Those calls are fills, blits, GetDC, PrintText and ReleaseDC, and the record includes the pixels of every image copied. That recording is the scene's identity. When the kept scene cannot be mended into the new one, the recording is played into the back buffer. ComposeFrame therefore shrinks to a single call to m_Scene.Compose, given the screen, a screen name and a lambda running DrawScreen(cursor), followed by the crosshair overlay as before. The early return on a lost back surface stays. I prefer this to extending the hand-made key, because extending it keeps the two descriptions and the risk that they drift apart.

The rule has to be written down where the screens live. A screen draws only into the back buffer, only through those classes, and begins with a fill of the whole buffer. So the fill moves out of ComposeFrame into each of DrawMenu, DrawGame, DrawCredits and DrawHighscores. DrawGame fills with GAME_BACKGROUND and the others fill with 0, which matches the old choice. State advancing folds into drawing. DrawGame does the CollapseStep itself, because DrawScreen now runs every frame, so the fall still advances once a frame. The menus go through an Update on CButtonMenu that selects by hover and then renders. Render declares its item rectangles as slots through the recording, so a moving highlight mends two slots instead of invalidating the scene. The high-score screen now takes part too, but I still need to confirm that m_Highscores.Draw only uses the permitted calls.

Other pieces change with this. The header drops AdvanceScene, SceneKey, SceneSlots and the old parameterless DrawScreen and DrawGame, and declares the new per-screen functions plus ScreenName. CButtonMenu loses ImagesUniqueness and ItemRects. The old DrawGame elsewhere is deleted. The scene cache loses its rect comparison and slot folding, and gains the recording and the mended-frame check. That check is on by default in debug builds and controlled by an environment variable. ScreenName exists only so the check can say which screen went stale: "game", "credits", "high scores", and "main menu" as the default.

Tests should pin down that every operation of the surface table produces the same pixels and the same m_rcDest whether drawn directly or recorded and played. That includes keyed, stretched, mirrored and clipped blits, with the crosshair's edge clipping as one case. Beyond that, running the scenario tests with the mended-frame check on should catch any screen that draws outside the rule.